Reading a page's title slows down a lot whenever the caller also wants the page's encoding or asks for a check (findings). In those modes every byte up to the search bound goes through the tokenizer, even long stretches that cannot hold a title's start. The faster look-through that plain title reads already get is switched off. These reads should be about as fast as plain ones once nothing later in the page can still change the encoding. Titles, encodings and check findings must stay exactly what tokenizing every byte gives.

Today `tokenize` lets a chunk go untokenized only when `width == 1`, the chunk starts at or past `exactUntil`, `tokenizer.maySkip()` holds, and neither `wantEncoding` nor `WantFindings` is set. In that case it saves a copy of the tokenizer, looks through chunks with `MayHoldTitleTag`, and rewinds to the saved state when "<title" turns up or a hole appears. With encoding or findings wanted, none of this happens. The comment gives the reason: a meta element met before the title matters even when no title comes. That reason only holds while such an element can still come. Once a charset has been found, or the head is over as far as declarations count, nothing skipped could change the answer. The new `charsetSettled()` on the tokenizer says exactly that. So the skip condition should test `wantsCharset && !tokenizer.charsetSettled()` instead of refusing outright.

Findings bring a second problem. The check is fed inside the read loop, and the old comment relies on every byte being tokenized in order, so each byte reaches `scan()` once. With skipping allowed under `WantFindings`, a rewind reads bytes a second time. Feeding them again would corrupt the check. I will feed only the part of each read beyond what the scan has already taken. That is `scan().next() - dataAt`, clamped to the range 0 to n, which probably is the next offset the scan expects. `scan().end()` still follows a short read.

The loop body is already long, and this adds more state, so I am splitting it up. A `Progress` struct will hold the buffer, carry, offsets, saved tokenizer and seam. `takeHole` handles zero runs, `skipped` makes the skip-or-rewind decision, and `rewind` restores the saved tokenizer. Rewinding currently appears twice, once for a hole while skipping and once when a candidate chunk follows skipping; both will share one helper. `run` also shrinks: choosing units by the declared encoding moves into `tokenizeAsDeclared`, and the title and head-fact handling move into `takeTitle` and `takeHeadFacts`. The behaviour of those parts stays the same. `MayHoldTitleTag` moves to a shared byte-scanning header, probably beside a non-ASCII finder that `Utf8Scan` can use. That scan now sees more data per call, so it also gets an all-ASCII fast path, which needs checking against the `kSearchedBytes` cut it sets.

I considered always tokenizing the head and skipping only from the body on. That ties the decision to structure the tokenizer already tracks, and it would still skip too little when the charset is found early. Asking the tokenizer whether the charset is settled is both exact and cheap.

Some edge cases need care. When skipping is refused, `seamSize` must go back to zero so a stale seam never joins two distant chunks. A rewind must not re-run the scan on bytes it has already seen, and the scan must still see every byte at least once. In particular, bytes past `exactUntil` after a rewind must still reach it. A hole found while skipping under findings goes through the same rewind. UTF-16 pages never skip because `width != 1`.

Tests should compare each mode against tokenizing every byte. One page has a meta charset early, a long body without "<title", and a title far later: check its title and encoding. Another has a meta charset deep inside a long head, which must still be found. A third is read with findings while a rewind happens, and its findings must equal those of a page read straight through. A sparse file with a hole inside a skipped stretch should also be covered.